Exporting the producer list to .xlsx and reading it back does not give the same texts. Names and remarks with control characters, or with underscores shaped like "_x0041_", come back changed, and a spreadsheet program may show such a name as "A". Our reader also shows the format's "_xHHHH_" escapes literally in workbooks written by other programs, for example "_x000D_" instead of a carriage return. Every cell should read back exactly as it was stored, both in our own export and in the bulk import of a clerk's workbook.

Today `runs()` collects the text of each `<t>` inside an `<si>` or `<is>`, skips the phonetic `<rPh>` guides, and appends the raw element text. The format keeps control characters other than tab and line feed as "_xHHHH_". It keeps an underscore that would otherwise read as such an escape as "_x005F_". None of this is decoded, so the escape sequences reach the caller as literal characters. The export side is getting a matching escaper in `XlsxEscapedText`, so the reader has to undo it.

I am adding a free function, `XlsxUnescapedText`, and calling it on each `<t>` text inside `runs()`. I do it per element rather than on the joined string, so that pieces of two runs are not read together as one escape. The scan looks for "_x". It takes an escape only when the character at i+6 lies inside the text and is an underscore, and positions i+2 to i+5 are hexadecimal digits in either case. It then emits that UTF-16 code and resumes after the closing underscore. Anything else is copied through unchanged. Because it reads left to right and skips past each escape, "_x005F_x0041_" gives "_x0041_", which is what the exporter relies on. When no escape is found, the text comes back via `toString()`, copied whole rather than assembled piece by piece. Numbers and truth values do not pass through `runs()`, so they are not touched.

The header comment of the reader should now say that escapes are read. The test exports list rows whose names and remarks look like escapes or hold control characters and plain underscores, then reads them back. Every cell must equal the list's cell, and the sheet XML must hold "_x005F_x0041_" for the literal text.